The LZ decoding machinery in the LHA library needs to be shared with the ARJ library. Today the window output, the block decoder, the sink and the byte source are all tied to LHA. The window output also computes the LHA CRC-16 itself, and the block decoder derives its parameters from LHA dictionary bits. As a result ARJ methods 1 to 3 cannot reuse them. LHA decoding must keep producing the same output and CRC.

Right now Decode builds a TWindowOutput over the caller's sink, and that output folds every flushed piece into its own FCrc, which Decode reads back through out.Crc(). For the block-coded methods it calls DecodeLh(bits, …), which derives np = bits + 1 and a position-bit width of 4 or 5 internally. Both choices are LHA specifics baked into code that ARJ's methods 1 to 3 also need. ARJ uses a different checksum, so the window output must not own a CRC-16. ARJ also picks its own np and pbit, so the block decoder has to take them directly. Once the window and block decoder move into lzcodec as DecodeBlocks(np, pbit, …), the LHA side has to supply both itself.

For the CRC I'll wrap the caller's sink in a small pass-through sink that updates Crc16 on each Put and forwards the data, then hand that to TWindowOutput. It sees exactly the flushed bytes, so the result matches what the window computed before. The wrapper passes the caller's sink's result back from Put, so out.SinkFailed() still works. In Decode I compute np from the dictionary bits, with the comment that the position code has one symbol per dictionary bit plus one for distance 1, and pass 4 or 5 as before. -lh1- goes through the same wrapped output. -lzs- and -lz5- keep their own CRC path. Tests should check that CRCs and output for -lh1- and -lh4- through -lh7- are unchanged. A sink that refuses data should still give SinkFailed.